Files that a patch run downloads and installs are never entered in the record of verified files, so the next start hashes every one of them again. After a full download that means rereading the whole game. The next start should trust installed files whose stamps have settled and hash only those installed in the last moments before the record was written.

Today VerifiedFileRecord::add takes a file and the time its stamp was observed. It drops a file whose stamp had not settled by then, and it drops a file whose local path is empty or holds a line break. Only then does it insert or update the entry by path. That suits validation, where the stamp is read before hashing. Installed files are different: their stamps are taken right after the install, so they would almost always fail the settle check against their own observation time and be left out. I want an entry point that skips that check but keeps the path guard and the insert-or-replace logic. So I split add into the settle check plus a call to a new addInstalled that holds the rest. add keeps its behaviour, and only the order of the two early returns changes.

A fresh stamp in the record is still fine. Per the header note, trusts() refuses a stamp that has not settled before the record file's own time. The journal needs a recordInstalled that rereads the record for this game folder, adds the installed files and writes it again. The other changes show such a function. A test should download one file at once and one after more than kSettleNs, then check that the next start trusts three and hashes only the late one.